When another program holds a lock on the poem store's database file, even briefly, store statements currently fail at once with a busy error. They should wait a short moment for the lock to clear before failing. The wait must stay short, because the connection runs on the window's thread and a long wait would freeze the interface.

Today PoemStore::open opens the SQLite connection, turns a quill::Error into a StoreLoadError, and then calls startCheckpointer. It never sets a busy handler on m_db. SQLite's default with no handler is to return SQLITE_BUSY as soon as it meets a lock, so any brief lock held by another process, such as a backup tool or a sync client reading the file, surfaces as a failed statement. The cause is the missing busy handler. My fix is a call to sqlite3_busy_timeout right after a successful open and before the checkpointer starts.

The timeout has to be small. The connection lives on the window's thread, so every millisecond spent waiting blocks the UI. I'll use about a frame, 25 ms, as a named constant next to kLockSettleMilliseconds, with a comment explaining why it is short. A longer timeout would hide contention better but would stall the window. Moving the connection off the UI thread would be a much larger change. I still need to check whether the checkpointer uses the same handle, and how callers treat a statement that fails after the wait. A test should hold an exclusive lock from a second connection, then confirm that a write waits and succeeds when the lock is released within the window, and that it fails promptly when the lock is held longer.